Archive entry names are not reliably readable. Zip archives made on MS-DOS or Windows store names in the OEM code page without the UTF-8 mark, and those names come out garbled, as can rar names. A zip whose comment is near the 16-bit maximum length cannot be opened, because its end record is never found. When we write a Linux file name that is not valid UTF-8 (Windows-1251 bytes), other tools read it differently from us. Every listed name should be well-formed UTF-8, and every stored name should read the same everywhere.

Today the backward search for the end-of-central-directory record covers 65528 bytes from the end of the file. The record is 22 bytes and its comment length field is 16 bits, so the full span is 22 + 65535. With a comment longer than 65506 bytes the record sits outside the window, and the archive is rejected. I'll write the constant as that sum so the reason for it stays visible.

For names, I want one decoding rule that the zip reader and the rar lister both use. The listing header now says rar entries come from their block headers and are UTF-8, so rar needs the same decoding zip does. First I cut the raw bytes at the first NUL, since nothing after it belongs to a file name. If the entry carries the UTF-8 mark, or its host is not DOS, valid UTF-8 is taken as it is. The DOS hosts are the high byte of version-made-by being 0, 11 or 14. Everything else that is not plain ASCII is decoded from code page 866. This includes DOS-host bytes that happen to form valid UTF-8, because guessing UTF-8 there misreads real 866 names. A marked name that is not valid UTF-8 also falls through to 866, so the result is always well-formed. I leave separators to the callers, because a backslash in a Unix-host name is part of the name.

When writing, a name that is not valid UTF-8 is converted from Windows-1251 to UTF-8, probably through the existing code-page helper. Tests should cover these cases:
- an archive whose comment has the maximum length;
- a name with an embedded NUL;
- a DOS-host name whose 866 bytes are valid UTF-8;
- a marked name with invalid bytes;
- a Windows-1251 stored name.

The zip and rar readers still need a look to make sure they pass the host and the UTF-8 flag through.